Copies made by Sync are never read back from the device, so a stick that silently corrupts data (for example a counterfeit one) goes unnoticed. Users want a "Kopien prüfen" choice per set in the filter window. It should be on by default for removable drives, and an explicit choice should stick.

Today the options string of a set only carries IgnoreDate and the two ScannRichtung words, and nothing says whether a copy is read back. I want the default to depend on whether a side lies on a removable drive. If I simply stored the box's state on every OK, a set would freeze whatever the drive looked like when the window was last confirmed. So I use two words: KopienPruefen when the user ticks the box although the default is off, and KopienUngeprueft when the user clears it although the default is on. VerifiesCopies answers from those words first and falls back to removable. OptionsAfterVerifyBox stores nothing when the box is left as shown. When the user changes the box, it stores only the word that differs from the drive default.

The filter window needs the new checkbox, which makes it taller. Sync must call VerifiesCopies per side, and the benchmark should time the check. Tests should pin down several things: the window layout, that a tick and then a clear on a non-removable set go back to the plain options, and the KopienUngeprueft cases on a removable drive.